Module code is still entered by ordinary C++ calls through function pointers, and host entry points run with whatever execution state the module left behind. Every crossing between host and module code, in either direction, should hand over a settled state: host code should run in the host's state, module code in the module's. Otherwise a callback or host operation can misbehave.

Today the update callbacks in Host::update_tree run as `callback(argument)` inside call_module, and the other files call routines and gauge callbacks the same way. The host entries a module reaches, Entry<slot, carry_out>::entry and slot_not_offered, do nothing about state on the way in or out. I want each crossing to go through one place. Calls into module code will pass their arguments as words through a single helper; for the double-returning update callback, a companion returns the double. Host entries will settle state on the way in and restore the module's state before returning. This is better than repairing state at scattered call sites, because the crossings are easy to list.

Edge cases: entry catches every exception, so control always reaches the restore before returning. slot_not_offered faults the module call and never returns to the module, so it only settles. The other files need the same treatment for sound entries, wsprintfA and sprintf, with the variadic bodies split out to take a va_list. A test should show that module state survives a host call, that host code sees its own state, and that an update callback's double result comes back intact.